The GUI and core interfaces mix Romanian and English names. `LoadedData` exposes `mers` and `retea`. Main window messaging goes through `Mesagerie`, with `avertisment`, `eroare` and `informatie`. The startup result is read with `raport()`, and the test helpers for the bundled data are called `dateleLivrateExista` and `copieDateLivrate`.

These names are being moved to English across the project so that the code reads consistently for everyone working on it. The train editor window test needs to follow the renamed interfaces. It should keep compiling and check exactly the same behaviour it checks today.

This test file drives the train editor through a real `MainWindow` built over a copy of the bundled data. In `init` it skips when the bundled data is missing and otherwise copies it. It builds `StartupOptions` with the date fixed at 2026-03-04 and installs a `Mesagerie`: warnings and errors are swallowed, and info texts are collected into `plain`. It then asserts that `w->raport().error` is false. The rest of the tests read trains through `data->mers.Trenuri` and `NrTrenuri`, and station names through `data->retea.NumeGari`.

The reason for the edit is that the shared types are being renamed to English. `LoadedData`'s members become `timetable` and `network`. The messenger type becomes `Messenger`, with `warning`, `error` and `info`. The window's report accessor becomes `report()`. The bundled-data helpers become `bundledDataExists` and `copyOfBundledData`. The sibling tests that change alongside this one already use these names, and they also use `data->network` and `data->screen`. This file would stop compiling once those renames land, so it has to move with them.

I keep the edit purely mechanical. I leave alone the fields of the record types: `TTren` keeps `Stare`, `Zile`, `Nume`, `Perioade`, `Gari` and `Plecari`, and `Network` keeps `NumeGari`. The other files keep those too, for example `GariSegment` and `NrSegmente`, so renaming them belongs to a later step. The same goes for `StartupOptions::CaleDate`, which stays as it is in the sibling tests. The editor's widget accessors such as `ComboBox1`, `StringGrid1`, `Edit1` and `Button(n)` also stay, because they mirror the form layout and changing them would widen the scope. The local names here (`dir`, `data`, `w`, `plain`, `dailyTrain`) are already English, so nothing local needs renaming.

One detail to watch is that the helpers are called here without a `test::` qualifier, while the panel test writes `test::bundledDataExists()`. Presumably this file has a using-declaration or sits in that namespace. I keep the call form as it is and only swap the names. The test also compares `ComboBox1()->count()` against `NrTrenuri` directly, and it casts `NrTrenuri` to `int` in other places. I keep those comparisons exactly as they are so the QCOMPARE types don't shift.

Beyond this file, the include for startup probably needs a look. The sibling tests switch from `core/data/startup.h` to `core/app/startup.h`, and if this file includes the old path it has to follow. I should also check for any remaining use of the old names elsewhere in the file: the `dialogs` helper, `unlock`, `maintenance->showTrainEditor` and `runCli`.

No new test is needed. The success criterion is that the existing cases behave identically with the new names. The header record still shows "ORAR 2025-26". The changed departure still reaches both the in-memory timetable and the files on disk, and the CLI connection search still sees it. A newly created "IR 9999" still persists, and the train count still matches. A deleted train still disappears from the file while the count stays in step. If all of that passes unchanged, the rename has not altered what the test verifies.